Verifying a backup fails when the path is given with a trailing slash, which is how people often type a folder name, for example from shell tab completion. The tool then reports the backup as unreadable, even though the same backup verifies cleanly without the slash. A path with a trailing slash should give the same verdict as the plain path.

VerifyBackup builds a QFileInfo straight from backupPath and takes fileName() as the entry to open relative to the parent directory it opens with O_DIRECTORY. When the path ends in a slash, fileName() comes back empty. The code checks name.isEmpty() only after opening the parent, folded into the same condition as the open failure, so the report blames an unopenable folder or a missing backup when the real cause is the slash. The manifest path also comes from the raw backupPath through BackupManifest::PathFor, which probably misbehaves on a trailing slash too.

I run the path through QDir::cleanPath first. That drops the trailing slash and collapses "." and redundant separators. I then derive the manifest path from backup.filePath() so both use the same cleaned form. A cleaned path can still end in "..", or be empty, and neither names a backup. I reject those before opening anything, with a plain "不是备份" message rather than an errno-based one. The test should verify a copy given with a trailing slash and expect the same verdict as the plain path.